Cached covers are decoded by letting the image reader guess the format from the file's bytes, so whatever Qt can read gets decoded: icon containers, portable pixmaps, text pixmaps. A progressive JPEG can also repeat its scans thousands of times and hold the decoder thread for minutes, while the size check before decoding still passes it. Covers should be decoded only if they are JPEG, PNG, GIF or BMP, and a JPEG with an absurd number of scans should be refused before decoding. Anything refused shows as no cover, as undecodable files already do.

Today CoverDecoder::Decode builds a QImageReader on the cache file's path and sets it to decide the format from content. Every image plugin Qt has installed therefore gets a say. The only guard before decoding is the size the reader reports from the header, checked against MaxSide and MaxPixels. That guard trusts the plugin's idea of the header. An icon file's directory can claim 16x16 while it holds a much larger embedded PNG, and the size check then judges the wrong picture. For a progressive JPEG the header size is honest, but each scan costs a full pass over the picture. Repeating the last scan thousands of times keeps the dimensions small enough to pass while the decode runs for minutes on the decoder's thread.

In the decoder I read the file myself, refusing it if it is larger than FileDownloader::MaxCoverBytes. I take the format from the bytes through a small helper, CoverFormat::Detect, and hand QImageReader a buffer with that explicit format and auto-detection switched off. The reader's own content sniffing is exactly what let other formats in, and a filename suffix is no help because cache files are named after the book. For JPEG, CoverFormat::CountJpegScans counts start-of-scan segments up to a cap. Decode refuses the file when the count exceeds MaxJpegScans. The header comment gives that limit as 64, with ordinary encoders writing around ten up to a few dozen scans.

The counter must walk segments the way a decoder does rather than search for the marker bytes. If it searched bytes, padding could hide scans from it, or stray bytes could push it over the limit. So it follows segment lengths and skips entropy-coded data. Inside that data a stuffed 0xFF 0x00 and the restart markers D0 to D7 do not end the scan. Fill bytes of 0xFF may come before a marker. Scan markers inside an APP1 payload are not scans. Junk between segments must not break the count, and everything after end-of-image is ignored. It gives up once it passes the limit, so it reports one past the limit at most, and it returns zero for something that is not a JPEG.

In the test file, the Jpeg helper becomes Picture, which takes a format name and a progressive flag and writes through QImageWriter, so the same helper produces PNG, BMP, PPM, XPM and progressive JPEG. The existing rows keep their sizes and expectations under the new name, including the download test's default response. RepeatedScans splices copies of the last scan before the end-of-image marker. IconHolding builds a one-entry icon directory claiming 16x16 that points at an embedded PNG.

The decode rows pin the outcome. PNG, a one-pixel GIF and BMP still decode and shrink as before. An icon holding a huge PNG and one holding a small PNG are both refused, because the container itself is refused. PPM, XPM, a PNG preceded by a JPEG signature, and a PNG header claiming 20000x20000 all end as no cover. A 1024x1024 progressive JPEG still decodes to 218x218, while the same picture with 5000 extra scans is refused. The existing check that each decode finishes under a second now covers that case too.

A separate data-driven test, jpegScans, feeds the counter hand-built segment streams and checks each edge case above on its own. One row repeats a scan 1000 times and expects MaxJpegScans + 1, which pins the early stop. The GIF-prefixed row expects zero. The downloader changes that come with this work have tests of their own.